In the test that checks planted links and FIFOs get replaced, only the content check says which output name failed. When the regular-file check fails, the message does not say which file it was. Both failures should name the file. The comment about the user nobody also reads awkwardly.

Inside the loop over kOutputNames, the EXPECT_EQ on ReadText of the target file streams the name into its failure message. The ASSERT_TRUE that follows does not. That assertion checks that the planted path is now a regular file by looking at std::filesystem::symlink_status. If it fails, the output only shows the loop's source line, so I cannot tell which output name still has a link or FIFO in place. I could stream the name onto the ASSERT_TRUE as well. Putting a SCOPED_TRACE(name) at the top of the loop body is better, because it labels every assertion in that iteration. It also covers any check someone adds there later, so I can drop the per-assertion stream on the EXPECT_EQ. Because the ASSERT_TRUE is fatal and leaves the test at the first failure, the trace has to be set before it runs.

Separately, the comment above the AsNobody block starts with the bare word "nobody". That reads like "no one" rather than the account. I am rewording it to say "the user nobody" so it reads correctly. Test behaviour does not change. The only thing I am pinning down is that any failure inside the loop reports the name.